zkvr340a-ctl gives the user no way to choose how long opening an Ethernet link keeps trying before it gives up. Scripts and users need to set this wait on the command line, as `--timeout SECONDS`. Bad values should fail as usage errors.

Today the parse loop in parseCliArguments handles the link options (`--ethernet`, `--serial`, `--usb`) and the command. Nothing lets the user set the Ethernet connect wait. I am giving CliLink a `connectSeconds` field that defaults to 30, and CliContext::comm passes it on as `endpoints.connectLimitSeconds`. Here I only need to parse the option. I match it on `name`, not on `a`, so that both `--timeout 2.5` and `--timeout=1` work, in the same way `--serial` reads its value through takeValue. Like the other options, it can stand before or after the command.

The value must be a positive number that is not too large. I test `!(seconds > 0.0)` instead of `seconds <= 0.0` so that a NaN also fails. Anything above 24 × 3600 is rejected as a probable typo. Exactly one day is still accepted. A missing value, a value that does not parse, zero, or a negative number each returns the new usage message. Tests should check that 2.5 is stored, that the default stays 30 when the option is absent, that the `=` form works after the command, and that "0", "-1", "x", "nan", "86401" and a missing value all fail.